Two record windows, TfrmSBO and TfrmBO, each build the same Ok/Cancel/Close command buttons by hand, and the copies can drift apart. Both windows should share one way of building those buttons, with the same names, default button and order. The only thing each window should still choose is its own cancel caption.

Right now TfrmSBO and TfrmBO each create three QPushButtons on pnlCommand. Each sets the object names bbSave, bbCancel and bbClose, marks bbSave as the default, then adds a stretch and the three buttons to the command row. The only real difference is the cancel caption: "C&ancel" in TfrmSBO and "Ca&ncel" in TfrmBO. Probably the accelerator differs because of neighbouring controls, so the caption has to stay a parameter. TfrmBO adds its navigators to the row first, so the helper must append to an existing QHBoxLayout and must not own the layout. I'll put a helper in the window routines header next to FirstFocusableChild. It returns a small struct with the three pointers so each window can still assign its members and DefaultButton. Forward-declaring QHBoxLayout and QPushButton keeps the header light.

A test should check object names, the default flag on Save, the captions, and the order stretch, Save, Cancel, Close at the end of the row.